The model-type dialog places its controls at fixed pixel positions and sizes, so longer translations or a larger font get clipped. Each band's lower and upper frequency edit also has no translatable name for screen readers. The dialog should fit its texts, and each edit should carry a name.

Today every panel in TfModel is pinned to a fixed size: pMode and pKeys use DialogWidth by PanelHeight, and each band row uses DialogWidth by RowHeight. The label, combo box and buttons sit at hard-coded geometries. CreateEdgeEdit takes a `left` offset to place each edit by hand. None of this can grow when the font or language changes, and that is the cause of the clipping. I am moving the model panel, the keys and the band rows onto QHBoxLayout and QGridLayout. The `left` parameter then has no meaning and goes, and so do PanelHeight and RowHeight. I keep a floor on width with pMode->setMinimumWidth(DialogWidth), so the dialog never gets narrower than its design, only wider.

For names I add two hidden labels, lLow and lHigh. They follow the hidden lRang, so the words come from a translatable widget rather than a hard-coded string. The edits should take their accessible names from these labels' texts. That probably has to happen after translation, as the test form does in FormShow, so I still need to check where this dialog is translated. A test should show two things. Under a long translation the dialog widens past DialogWidth without clipping. Each edge edit's accessible name matches the translated lLow or lHigh text.